Two time-gate rule tests each describe a sounding (its loop, ground, waveform and log-spaced gate list) with the same nine fields, but each declares its own private copy of that layout. One sounding, the 160.7 m coincident loop with B behind a pulse, appears in both tests with identical numbers. The field lists could drift apart without anyone noticing, and the tests cannot share sounding descriptions. I want a single description of such a sounding used by both tests, with every value and expectation left as it is. I also want the comment on the 160.7 m case to state the bound on the part above the top.

In ASoundingOfLateGatesGivesTheValuesItGivesBesideAnEarlyGate there is a struct local to the function, Fixed. It holds a RuleLoop, the loop size A, the rho and h arrays, the bField flag, a RuleWave, the first and last gate times and the gate count. The test fills two tables with it, fixed and moved, walks both through std::span<const Fixed>, and copies each entry into a ListCase. EachSoundingTakesTheWindowTopItsGatesNeedInTheFewestRanges declares its own Case with a name, the same nine fields in the same order, and then own and above. Its loop passes those fields to engineValues, with logGates(c.first, c.last, c.gates - 1), once for each AskedBy value.

The need comes from that duplication. A struct local to one test body cannot be seen from another, so the second test had to repeat the layout field by field. The 160.7 m coincident sounding is written out in full in both, with the same numbers.

I will move the layout to namespace scope, just above the first of these tests, inside an anonymous namespace so the name stays local to this file. I am calling it LateList because it describes a loop with its late gate list. Fixed does not fit once the type also serves the window-top test. An alias would not help, because the type must live outside both functions either way. I also considered letting Case inherit from the shared struct. Aggregate initialisation of a base in C++17 puts the base's values ahead of name, and a named member, list, reads more plainly at the call site: c.list holds the sounding, and c.own and c.above hold what the test expects of it. In the loop I bind a const reference l to c.list, so the engineValues call stays on about one line.

Initialisation is the main thing to get right. Every Case entry now wraps its nine sounding values in an inner brace, followed by name-independent own and above. For each entry I must check that the nested braces still assign every value to the member it went to before. That includes the arofdoubleM arrays, the RuleWave pairs and the trailing gate count. A misplaced brace could silently shift own or above. The fixed and moved tables need no change to their entries, only to the element type, the std::span element type and the range-for variable.

I will also reword the comment on the 160.7 m case in the window-top test. It will now say that the bound on the part above is 1.2e-13 of that gate, rather than quote how far the part above the top moves it. The 9.3e-6 figure for where the latest gate lies against its terms stays as it is. No numbers in either table change, and neither do the own and above counts. Nothing outside this file should depend on a type that lives in an anonymous namespace. The benchmark file is being tidied in the same spirit by pulling its shared timing code into one helper, but the two changes are independent.

The tests are their own check here, since this is a pure restructuring. Both should pass with exactly the same expectations. The values from the late-gate sounding should match those from the early-gate sounding within the existing tolerances. For each case, tops.own and tops.above should equal the listed counts for both QeltSynth and the inversions. If any count moves, a brace slipped, not the engine.